In the catch recommendation dialog, the columns with fixed widths cut off their text when a larger font is in use, so month names get truncated. Every column should be wide enough for its content. Its current width should remain the least it ever gets.

Right now TfrmFangempfehlung gives ListView1 fixed widths for columns 0, 1 and 3 (60, 70 and 50 pixels). Only columns 2 and 4 are sized to their contents. Those pixel numbers fit the default font, but with a larger system or application font the text in the fixed columns no longer fits and gets clipped. I want all five columns handled the same way. I'll size each column to its contents first, then widen it to the old value if that is smaller. I put a zero for columns 2 and 4 so that their behaviour stays as it is. Using only resizeColumnToContents would make narrow columns look cramped at the default font, which is why the old widths stay as a lower bound. Hard-coded widths scaled by font metrics would only be a guess.

I'm also clearing the current cell with setCurrentCell(-1, -1), so the dialog doesn't open with a cell already highlighted. A test should check that, at a large font, each column is at least its content width and never narrower than the old fixed value.